A result field shows a text wider than itself from its first character, so the rest, such as a number's exponent, is silently clipped off the right edge. The fix should show such a text visibly cut with a mark, and a number should keep its sign and exponent. Copying must still take the whole text.

Today TOutputField is a QLineEdit that only overrides event(), which handles the tooltip. A text wider than the field is shown from its first character and offered whole as the tooltip, but the field itself just clips at its right edge. Nothing marks the cut. Worse, a long number loses its exponent, which changes what the reader takes it to be. I don't want to shorten the stored text, because copying reads text() and must get the whole value. So I'll override paintEvent and draw a shortened form myself while text() stays untouched. The shortening rule comes from resultfit.h: cut with a mark, and for a number keep the sign and the exponent. I'll add a private TextRect() helper that gives the part of the field where the text sits, so the painting lines up with the frame and margins QLineEdit uses.

Some cases need care. A text that fits must paint exactly as before. Selection and focus drawing should still look right, or the default painting should be used whenever nothing is cut. The check should also hold at larger fonts and scales. A test should pin down three things: a wide number keeps its sign and exponent on screen, text() and copying still return the whole string, and the tooltip still carries the full text.